When a window goes full screen on an X11 display that has no window manager running, it does not end up covering the screen as it should. Full screen should fill the display whether or not a window manager is present. Leaving full screen should put the window back where it was and at its old size.

Right now SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records the flag. On X11, desktop full screen probably depends on a window manager that honours the desktop conventions to lay the window out. With no window manager, nobody does that, so the window probably stays at its old place and size. I will ask the root window whether a manager has announced itself through _NET_SUPPORTING_WM_CHECK, and expose that check in this header as WindowManagerRunning. If no manager is running, I make the window borderless, move it onto the display bounds, resize it to match, and raise it. I store the earlier rect in savedRect and mark the window with coverFallback. If the window-system info cannot be read, or the subsystem is not X11, I assume a manager is present.

Leaving full screen has to follow the same path the window went in by. For the fallback that means putting the border back and restoring savedRect. For the normal case it means calling SDL's full-screen-off. LeaveFullscreen loops over the windows itself, so it should call SetFullscreen instead of SDL directly; otherwise a fallback window would stay borderless. The display index can be negative, and then I fall back to display 0. A test should cover entering and leaving full screen and check that the windowed position and size are restored.